When the field loop thread runs without real-time scheduling, it keeps whatever scheduling it got from the thread that started it. If that thread was real-time, the loop runs at real-time priority without asking for it. It should run at normal priority. It should also carry a readable name so it can be picked out in debuggers and profilers.

Right now FieldLoopThread::run only touches scheduling when m_askRealtime is set. In that case it calls pthread_setschedparam with SCHED_FIFO and kRealtimePriority and records the result in m_realtime. When the flag is off, nothing happens, and on Linux a new pthread probably inherits its creator's policy and priority. So if the loop is started from a real-time thread, it silently runs real-time. The fix is an else branch that calls the shared ThreadPriority::RunAtNormalPriority helper. That keeps the two branches explicit, and it avoids hand-rolling another pthread_setschedparam call. The same helper is going into PageWorker, whose threads are started by the field's real-time thread.

I also name the thread "control stream" first, via ThreadPriority::NameThread, so the name is set whether or not the real-time request succeeds. A failed SCHED_FIFO request still leaves m_realtime false and the inherited policy in place. I leave that as it is here. A test could start the loop from a SCHED_FIFO thread with m_askRealtime off, then check that the loop's policy comes out non-real-time and that the thread name is "control stream".